The extension module is compiled against the headers of the oldest Python it supports, but it also runs on Python 3.12 and later. There, objects like None, True and small integers are immortal. Our reference counting still adjusts their counts in place, so each call nudges the counts of these shared singletons. The same holds wherever the module takes or drops a reference, including returning None and handing back the cached module object. Reference counting should behave correctly on every supported Python version, including the immortal-object ones.

Right now the `Ref` wrapper releases with `Py_XDECREF` and `Ref::hold` takes a reference with `Py_XINCREF`. `read_manifest_uri_str` returns None through `Py_RETURN_NONE`. `init_module` calls `Py_INCREF` on `g_module`, once when it stores the static and again when it returns the cached module. All of these are header macros. Because the build uses the oldest supported headers, the macros expand to a plain in-place write of the refcount. Python 3.12's runtime expects immortal objects to be left alone, and these old macros know nothing about that. So every None we return, and every hold or drop of a shared singleton, moves a count that should not move.

The fix is to route all counting through the exported functions `Py_IncRef` and `Py_DecRef`. These live in the running interpreter, so they apply whatever rules that interpreter has. Both accept NULL, so the `X` variants' null tolerance is preserved: `~Ref` on a moved-from or empty Ref still does nothing harmful. I could instead guard the macros with version checks, but the compile-time version is the old one, so that would not help.

Instead of scattering raw calls, I want the other sites to go through `Ref::hold(...).release()`. That keeps every increment inside `Ref`, so only one place needs the rule. I'll put a comment on `Ref` explaining why the macros are avoided. I also still need to search the rest of the file, and any sibling sources, for leftover `Py_INCREF`, `Py_DECREF`, `Py_RETURN_NONE`, `Py_RETURN_TRUE` or similar. A useful test calls `read_manifest_uri_str` on a font with no active manifest many times on 3.12 or later and checks that `sys.getrefcount(None)` does not change. It should also import the module repeatedly and confirm the same object comes back.